Today the tool exits with status 1 as soon as the compared files have any selected difference. CI jobs that compare exports which always carry a few known, accepted differences therefore either fail every time or have to ignore the exit status altogether. Users want to set a tolerance on the command line as `--max-differences N`. The run should exit 0 when the selected differences number at most N and 1 when there are more. The option should reject anything that isn't a plain non-negative whole number, and the help text should explain the new exit-status rule.

The command-line parser keeps a table of value options. Each entry pairs a flag name with a lambda that writes into Options, and parseReader shows the pattern for rejecting bad values by throwing UsageError. The exit rule in the help text is fixed: 0 for no differences and 1 for any, whatever --filter, --search and --column select. Nothing lets a script tolerate a known count. I'll add an optional size_t to Options and a --max-differences entry in the table. Leaving the field empty keeps today's behaviour when the flag is absent, and the comparison side can then decide the status from the selected count.

For parsing I'll use std::from_chars into a size_t and require that it consumes the whole string. That rejects a leading sign, whitespace, trailing junk, an empty value and overflow, all in one check. stoul would quietly accept leading spaces, a sign and trailing characters, and it reports errors through exceptions I'd have to translate. The error names the option and quotes the text, in the same style as the reader message. Zero is valid and behaves like today's strictness. The help text gets the flag under the report-selection section and an extra sentence on exit status.

The comparison code is being reshaped so that the selected indices are available, and the summary prints an "Allowed:" line, so the threshold applies to the selection and not the raw total. Tests should pin down several things. "3" parses and a value at exactly N exits 0, while N+1 exits 1. "-1", "+2", "1x", "" and a value past size_t's range each fail with status 2. Leaving out the flag keeps the old behaviour, and the threshold counts only what --filter, --search and --column narrow to.